Two inline helpers in the audio code, the polynomial tanh and the round-half-away function, hit undefined behaviour when they receive NaN, infinity or very large values. That input can come from a signal that has overflowed. Both helpers should accept any float without an out-of-range float-to-int conversion, give the same results as before for ordinary input, and pass NaN through so later NaN checks still catch it.

In tanhPoly I clamp with std::min (std::abs (z), 10.0f). For a NaN argument, 10 < NaN is false, so min returns the NaN. That NaN then reaches ovalmist::polynomial::exp2, which converts its argument to an integer, and converting NaN that way is undefined. I will write the clamp as a comparison that sends NaN to 10, so exp2 always gets a finite argument. The helper must not quietly turn NaN into a finite value, though. NaN must reach the slice guard, so the final select returns z whenever std::isnan (z) is true. The branch below 0.5 stays as it is, because a clamped NaN is no longer under 0.5. Infinity already clamped to 10 and still yields ±1.

roundHalfAway casts v straight to int. That is only defined for v from -2^31 up to below 2^31, and it is undefined for infinity and NaN. I will guard the cast with std::abs (v) < 2147483520.0f, the largest float below 2^31. Any value outside that range is already a whole number, or it is infinite or NaN, so returning v unchanged is correct. The comparison is false for NaN, so NaN goes through unchanged. In the other case I cast 0 instead, so the conversion never sees a bad value. Tests should cover NaN, ±infinity, values at and just past 2147483520, and ordinary halves such as ±2.5, and tanh for NaN, ±infinity and small and large finite inputs.